The correction-map edit arithmetic (replace or add a typed value, clamped to 0–65535, applied over a rectangle of a 15 x 6 map) is declared in the value dialog's header. It should live with the other map operations, so the dialog keeps only its own terms: mode, selection, parsed number.

Right now the MapEdit header declares ParseValue alongside EditedCell and Apply. EditedCell computes one 16-bit cell from the current cell, a Mode and an int32 value, held between 0 and 65535 with no wraparound. Apply walks a Cells rectangle over the 15 x 6 map, rows top to bottom and columns left to right, and skips anything outside the map. That arithmetic is about the map, not the dialog. The rest of the project reaches map edits through MapOperations, so I'm moving it to MapOperations::Edit. The dialog side keeps Mode, Cells and ParseValue, and the header comment now points readers to MapOperations::Edit.

The definitions of EditedCell and Apply, and every caller (probably the dialog's OK handler plus some tests), still need checking and redirecting to the new home. Tests for the moved code should pin down three things. Results clamp at 0 and at 65535 for both replace and add, including negative values. The rectangle order is as described. Cells outside the map are left untouched.